Today the account page stores whatever is typed in the News Server Name field, including a server whose port is not a real port, such as "127.0.0.1:99999" or "127.0.0.1:abc". Nothing tells the user the entry is unusable. It would be better to refuse such a port as it is typed, show the reason under the field, and keep the last usable server in the configuration and stored settings. Valid numeric ports and known service names like "nntp" must still be accepted.

At the moment TAccountPage::SaveField copies server_->text() straight into cfg.hostname on every edit, along with the user name, password and send-auth flag. A bad port therefore replaces a good server in memory and in the settings store, and the user only learns of it when a connection fails. The worker is also getting a check that fails such a connection with a reason rather than falling back to port 119. So I want the account page to catch the same problem at entry time, using the same host-spec check the worker relies on (HostSpecProblem from common/host_spec.h). That way the wording matches what the worker reports: "is neither a number from 1 to 65535 nor a known service name". I'd rather do this than keep my own parser in the page.

In SaveField I compute the problem string first, put it into a new red serverProblem_ label placed under the server row, and show the label only when the string is non-empty. cfg.hostname is written only when there is no problem. The user name, password and auth flag are still saved regardless. The test types a good host with port 563, then "99999" and "abc". It checks that the label is visible, that it contains the reason, and that both the in-memory hostname and the stored "hostname" key still read the earlier value. Finally it types "127.0.0.1:nntp" to confirm that a service name clears the label and is stored. The test needs a ServerProblem() accessor on the page.